Each fuzz target keeps its own private copy of the helper that prints a "fault:" message to stderr and aborts when an invariant breaks. This one should use a single shared definition so every fuzzer reports faults the same way and the helper is maintained in one place.

Right now this fuzz target defines `fault` in an anonymous namespace. It writes "fault: %s" to stderr with `fprintf` and then calls `std::abort`, so a broken invariant becomes a crash the fuzzer records. The checks for parameters read twice, static names leaving the web folder, and the path's methods all go through it. Other fuzzers probably carry the same few lines, and I want one definition in a shared header under `fuzz/` that they all include.

So I include `fuzz/fault.hpp` and drop the local copy. The header has to declare `fault` taking `const char*`, marked `[[noreturn]]`, and it must be reachable without a namespace prefix, because the call sites stay as they are. It needs to be inline or header-only so each target links on its own. Whether the `<cstdio>` and `<cstdlib>` includes are still needed here is worth a look. The fuzz build has to have the header on its include path. Each target should still abort with the same stderr text when an invariant fails.